Running the GUI test suite reads and writes window settings in the same place as the real application. That pollutes or overwrites the developer's own saved state, and leftover user settings can make test results differ between machines. The GUI tests should keep their settings in a location separate from the user's.

Right now `runGuiTests` sets up WebEngine, constructs the `Application`, and then parses arguments to pick which registered GUI tests to run. Nothing redirects where settings live. The windows under test probably persist geometry and similar state through QSettings or other standard locations, so every test run touches the user's real configuration. The fix I want is to turn on `QStandardPaths::setTestModeEnabled(true)`. That sends the standard writable locations to a separate test area (the `~/.qttest` tree) and keeps them apart from the user's files.

I call it right after the `Application` is constructed and before any test window is created, so every read and write goes to the test paths. I could point an environment variable or an organization name at a temp directory instead, but that would mean touching each settings call site. Test mode is a single switch, and Qt's test tooling already expects it. I still need to check that the code under test resolves its paths through QStandardPaths or a default-constructed QSettings. Anything that builds paths by hand would not follow the switch. A good check is a test that saves window state and then confirms the user's settings file stays untouched.